Every posture inference currently copies all 16 buffered frames, oldest first, out of the frame ring into a separate input tensor before the network runs. That is a full window's worth of float data copied on every call from the engine executor. The runtime should give the network the sliding window in the right order without copying it per inference, and the results must stay the same.

Right now push writes each frame once into a planar slot of a windowLength-slot ring, as red, green and blue planes of bytes / 255. infer then walks k from 0 to windowLength - 1, takes the slot (ringNext_ + k) % windowLength, and memcpys it into the preallocated input_ Mat. The copy is needed only because the oldest frame can sit anywhere in the ring, so the window is contiguous only when ringNext_ is 0. If the ring is doubled to 2 × windowLength slots and each frame is written at slot i and again at i + windowLength, then the windowLength slots starting at ringNext_ always hold the window, oldest first. The tensor can then be a non-owning cv::Mat over that memory. I plan to add a viewOf helper next to makeInput for this. The cost moves to one extra frame-sized memcpy per push instead of sixteen per inference.

ringNext_ stays within 0…windowLength - 1, so the highest slot written is 2 × windowLength - 1, which fits the new ring. input_ goes away, and the constructor allocates the doubled ring. The view aliases ring_, so predict must not keep it beyond the call, and ring_ must never be reallocated after construction. That probably holds, but I still need to check it. A test should push more than windowLength distinct frames, wrapping the ring, and check that the tensor handed to the network holds them oldest first and matches what the copying version produced.